The order/sample list screen (TFrmOrderS) returns the chosen order's OH_CODE by writing it into the shared session's PickCode, and it empties that slot when it opens. Callers and tests have to read global session state to learn what was picked. The screen should hand back the chosen code itself, and be empty on cancel, without touching the session.

Right now TFrmOrderS follows the old picker convention. Its constructor empties dm's PickCode. OK on a row with a code (Enter, the Enter button, or a double-click) writes OH_CODE into PickCode. An empty row, Esc or the Esc button leaves PickCode empty. The calendar, the code pickers and the quantity entry are all moving from session slots to returning their result themselves, so this screen should match them. I'll keep a chosen_ string on the screen and expose it as Chosen(). It starts empty and is filled only on an accepting close. I'm using a plain string rather than an optional because an empty OH_CODE already means cancel. The constructor comment about emptying PickCode goes.

The .cpp has to write chosen_ where it now writes dm_.PickCode and drop the clearing in the constructor. It probably still needs dm for the OrderList load. Every caller that reads dm.PickCode after the screen closes needs a look and should switch to Chosen(). The tests should check that a fresh screen has an empty Chosen(), that Enter after PgDn gives "K25", and that a double-click on row 5 gives "K5". Esc, an empty last row and the read-error case should each leave it empty with a Rejected result.